The test HTTP server cannot act as a host that never stops sending: every ending it offers either states a length, cuts off early, goes silent or trickles a finite body. It also cannot serve a small gzip body that unpacks to something huge. Without these, nothing checks that an enclosure download gives up on an oversized or never-ending answer instead of filling the disk or hanging. Tests need a server that can do both, within bounded time.

The response endings today are Whole, CutHalfway, CutWithoutLength, CutChunked, Silent and Trickle. All of them send a finite body, so a client-side cap on download size cannot be exercised. I am adding an Endless ending. Its head must drop Content-Length, the same as CutWithoutLength, and its body is sent over and over until the client closes. The body must not be empty, or the loop would send nothing forever. I bound the total with ENDLESS_MAX_BYTES (256 MiB) so a client that never gives up still lets the test end. The sending loop also has to notice when the server is being stopped, so I add a Stopping() check that SendEndlessly can poll between writes. That keeps teardown from waiting out the whole cap.

For the compressed case, GzipStored is no help: a stored gzip is as large as its content. So GzipRepeated writes a real deflate stream. It uses fixed Huffman codes, with one literal followed by longest-length matches, which makes the output some 160 times smaller. Computing the CRC of hundreds of megabytes bit by bit would be slow, so I compute it with a table. Answer moves into the shared test support and OpenUntilEnded into the shared fixture, because a new test probably needs them too. Tests should pin down two things: the download stops well short of the cap with the partial file cleaned up, and GzipRepeated output decodes to exactly count copies of the byte with a valid CRC.